The command-line tool cannot discover or set up PROFINET devices on a network segment. Users need a `dcp` command that lists the devices on an interface, makes one flash its LED, and gives it a name of station and an IP address. Today that needs another tool.

The tool's main dispatches on the first argument to CmdMib, CmdSnmpTest and the other Cmd handlers. Anything it does not recognise falls through to usage() and returns 2. The GUI is gaining a device search window, and the command line should offer the same DCP operations for scripted use. That means one more dispatch branch for "dcp", forwarding args to CmdDcp. CmdDcp is declared beside the other handlers in the shared header, and its body lives in another source file. I keep the subcommands (list, signal, set) inside CmdDcp, the way mib handles describe and lint, rather than adding three top-level commands.

The usage text has to describe each subcommand. List takes --interface, --timeout and --json. Signal takes a MAC. Set takes --name, --ip with --mask and an optional --gateway, and --temporary. The old final line of the string must now end with a newline before the new entries. A test should check that "dcp" reaches CmdDcp instead of usage, and that an unknown command still exits 2.